Station lookups prepare each statement once, but every call still goes through QSqlQuery's generic bind, exec and value path. Lookups run on every key, so each one should bind and read columns straight from the prepared SQLite statement while keeping the same results and error reporting.

KeptStatement now holds a QSqlQuery with an m_prepared flag. run() binds db::text(value), execs, calls next(), and finishes when no row is found. Callers read columns through query().value(c).toString() or toLongLong(). LogCounts repeats the same pattern, so both are paying Qt's per-call overhead. I want a shared db::SqliteStatement that binds to and steps the underlying sqlite3_stmt directly. KeptStatement would keep it by value, because its SQL is fixed at construction. LogCounts needs a unique_ptr, because it prepares lazily and may fall back to counting TBLLOG1. That forward-declared type then needs an out-of-line destructor.

In this header the member becomes the statement, the prepared flag moves into it through isPrepared(), and the accessor becomes statement() instead of query(). The callers in the region table and callbook then read s.text(c) and s.integer(0). A closed database still has to leave the statement unprepared with an error. Tests should cover a found row, a missing row, and a second run that rebinds after finish().